A condominium whose end-of-management date is left empty (null) instead of holding the empty day 1899.12.30 vanishes from the main list: it is neither managed nor closed. The places that decide whether management has ended also judge it differently. Both forms of an empty date should mean "still managed". Any real date, past or future, should mean "ended". The lists, the closed-house count and the rules window's New button should all agree.

Today each place writes its own test for the end of management. The start dataset in Tdm and thazSql in the main window filter on Kezeles_Vege = '1899.12.30' for managed houses and > '1899.12.30' for closed ones. A null in KEZELES_VEGE matches neither comparison, so that house drops out of both lists. TFrmAlbetet::managementEnded reads the date from the current row of dm->Tbl rather than looking up AktThazId, and counts it as ended only when it is valid and later than 1899.12.30. The rules window needs the same answer, and with separate copies these rules drift apart.

I want one small home for this rule. A helper reads KEZELES_KEZD and KEZELES_VEGE for a given id. It answers ended only for a valid date other than 1899.12.30. It also supplies the two SQL fragments. The managed fragment accepts null or the empty day. The ended fragment is "<> '1899.12.30'", so a null, which compares unknown, stays out of it. The lookup by id can throw a DbError. In that case I log a warning and treat the house as managed, so the screens keep working. Keskam::cutoff can use the same lookup for the start date. TFrmAlbetet then asks about AktThazId directly.

The test runs over four cases: null, the empty day, a past date and a future date. A future date counts as ended, just as the old lists treated it. For each case the test checks four things: the value check, the per-id check, that exactly one of the two SQL fragments matches THAZ_VIEW row 1, and that newBtn in TFrmTHazEloir is enabled only when management has not ended.